The rules for recognising scenario source file names (line sources ending "_linea.txt", train sources "SCENARIO_NUMBER-.txt") are spelled out separately in the language server's scenario code and in the command-line scenario inference. The copies can drift, so the editor and the CLI could disagree about which files are sources and which train belongs to which scenario. There should be one shared definition that both use.

Today the language server's scenario code defines its own `source_kind`, using `kLineSuffix` and `kTrainSuffix`, and hand-splits train stems with `rfind('_')` in `scenario_of`. The CLI's `infer_scenario` has separate `line_suffix` and `train_suffix` strings with its own substring arithmetic. The server code here calls the local `source_kind` in `did_open`, `did_change`, `did_close` and `refresh`. I want the model layer to own the file-name rules, with `source_kind`, `line_source_scenario`, `train_source_splits` and `train_number_of` in a model file-names header. The local declaration then goes away and these four server call sites become `model::source_kind`. I could leave a thin forwarding wrapper in the scenario code, but that keeps two names for one rule, so qualifying the calls is cleaner.

I have to keep the edge cases intact. The old `source_kind` needs the name to be longer than the suffix, and a train stem needs an underscore. `scenario_of` prefers the longest scenario whose line source exists, and otherwise falls back to the longest split, which becomes `splits.front()`. The CLI has to skip a train source with an empty number explicitly. Tests should pin down bare suffix names being rejected, a train name with no underscore being rejected, multi-underscore stems pairing with an existing "A_B" line source before "A", and the empty-number case in `infer_scenario`.